When a plugin process is killed without shutting down cleanly, the shared group table for that plugin name stays behind. A new session then starts with stale state: membership, dirty flags and values from the dead process. A fresh session whose earlier users are all gone should start from a clean table, so dead instances cannot leak group edits into new ones.

Today the group link probably opens or creates the named shared segment and maps the GroupTable as it is. A segment left by a process that died has no one to reset it, so the next plug attaches to the old contents. In the scenario I care about, a helper plugs Spoolex, gets slot 0, edits kGroup to 2, and is killed. A new GroupTestPlug then reuses slot 0, but member 0 still shows the old group, groupDirty[1] may still be set, and values[1] still holds the edited number. The fix needs a way to tell that nobody live still owns the table, probably a check on whether each recorded member's owner is still alive. If none are, the table goes back to its initial state rather than being reused. I would not just wipe it on every open, because that would break a second live process joining an existing group.

The test should run the crashing helper in its own scope. Next it plugs a fresh instance and checks that the instance gets slot 0. Then it opens the segment as a separate observer with SharedSegment::Open. Through that view it checks that members[0].group is -1, groupDirty[1] is 0, and values[1][kDeckType] is -1.0, which pins the reset to the default state and not to leftover data. The test needs GroupTable.h and SharedSegment.h included for that direct view.